Source formatting across the project is inconsistent: some one-line functions sit on a single line, and some parameter lists and long expressions are wrapped in ways that don't match the rest of the code. Reformat so every file follows one uniform style, with no behaviour change. This keeps later diffs about real changes rather than noise from whitespace.

In this file, caracteristics::existing() is written as a one-line body, while instance() and the constructor use full braces on separate lines. Inside GetCell, the addRow lambda breaks its parameter list with index and heading on a second line. The ternary passed to formulaItem->setFlags is wrapped so the editable branch spills across two lines. The other files show the same drift: single-line bodies in Menu (item, menu, frontWindow, updateEnabling), a misaligned continuation in Fenetre1::qtSaveDialog, and the test's QStringList initialisers packed unevenly. These look like the output of one formatter run, probably under a configuration that forbids short functions on a single line and allows a longer column limit.

I apply the formatter's layout everywhere instead of hand-editing. Hand edits would drift again. The work is whitespace and line breaks only. The lambda keeps its captures, parameters, and logic. The setFlags ternary keeps the same operands and precedence. The QStringList entries in the test keep their order. No test needs to change. The existing TestMenuBar data-driven tests should still pass, which confirms nothing changed beyond layout.